Saving a file through the atomic write fails today when the file itself is writable but the temporary-file-and-rename route is closed. That happens when the folder refuses new entries, or when the file is a mount point of its own, as bind-mounted config files often are. Such files should still be saved, and the result should reach the disk. Separately, when creating a folder and its parents fails, the error should be about the requested folder, not about whichever parent happened to fail.

Right now write_file_atomic always writes a temporary file beside the target and renames it over. That rename is the whole guarantee against half-written files. It breaks in two real setups: a folder where we cannot create entries, even though the target is writable, and a target that is a mount point, where the rename cannot replace it. In both cases the user gets an error for a file they are plainly allowed to write.

I will keep rename as the normal way and fall back to rewriting in place only when that way is closed and the target is writable. A read-only target must still be refused with the system's message. The fallback has to flush to disk, because we lose atomicity there and should not also lose durability. I would rather not open the file in place first, since that gives up the crash guarantee for ordinary files.

For create_dir_all, the error reported should name the requested folder, not a parent; the header comment needs to say so. Tests should cover a non-writable folder holding a writable file (contents replaced), a read-only target that is still refused, and create_dir_all failing under a blocked parent.